Two things are making the code harder to work with. The "shell" header folder has become a grab-bag: application state, clock and program folder sit next to plain widgets like prompts and named widgets, and app-wide settings live under "settings". Message text is also clumsy. Every multi-line prompt wraps the shared line-break constant in a conversion at each use, and some places type "\r\n" by hand. I want headers grouped by role (core application pieces apart from UI pieces) and one line-break value that joins onto strings directly. The wording users see must not change.

This file builds several multi-line prompts: the missing payment language in startConversation, the server timeout in timedOut, the connection problem in lookAtPage, the gateway error in gatewayFailed and the JavaScript failure in scriptCheck. Each joins its sentences with QLatin1String(kPromptLineBreak). The constant is probably a plain character literal, so it has to be converted at every use. That makes each message longer, and clang-format breaks it over extra lines. OperatePayment goes further and writes QStringLiteral("\r\n") itself, which means nothing ties it to the prompt constant. I want one line-break value that is already a string type and can be joined with operator+ as it is.

The other half is about where headers live. AppContext, Clock, ProgramFolder and SharedState are application plumbing with no visual part. NamedWidget and Prompt are widgets. AppSettings is used across features, not only by the settings screens. I am moving the plumbing into a core group and the widgets into a ui group. Other files show related moves: SettingsDatabase goes to data, PaymentGuard to payment, OperateSource to sources, and SaveUserdef out of shell into settings. For this file that means rewriting the include block, with no change to logic. I keep the includes sorted so the block stays stable.

I could instead keep kPromptLineBreak and add a helper that joins lines. That would still leave the bare "\r\n" in OperatePayment, and it would add a call at every site for something operator+ already does. A single typed constant, probably a QLatin1StringView or QString defined next to Prompt, is the smallest change that reads well. The old name was also tied to prompts, while the same break is used in messages passed to refuse and built from database errors. A neutral name fits those uses better.

There are edge cases in the types. If the new value is a Latin-1 view, then QString + view works, and QStringBuilder also handles it. In scriptCheck the text has two breaks in a row. The expression is evaluated from left to right, so the left side is already a QString-based expression before either break is added, and I never add two bare views to each other. In PrepPayment the left side is opened.error() or next.error(), which are probably QString, so that is fine too. In gatewayFailed the break follows .arg(failure), which returns a QString. The characters must not change. I need to check that the new value matches what kPromptLineBreak held, since OperatePayment's literal suggests CRLF. Any text compared or stored with the old break would shift if they differ.

Beyond this file, every include of shell/…, settings/AppSettings and settings/SettingsDatabase across the project has to be updated. The build files need to list the moved sources. Any code still using kPromptLineBreak must move to the new value or it will stop compiling. Other files also replace SettingsDatabase::open(folder, psOwn) with m_context.openSettings(), but nothing in this file opens settings that way, so that part does not touch it.

The tests should fix the exact prompt text, because the changes here are about formatting and the output must stay byte-for-byte the same. One case should trigger the missing language path in startConversation and check that the warning has both sentences with exactly one line break between them. Another should run scriptCheck and check that the double break is still there. A full build confirms that the moved headers resolve.